Each card editor has to build its own pages and hook its entry rules to the widgets by hand. The common editor knows only a "page left" hook, so exit and enter rules, trimming keys, buttons, choices, change marks and tab order have to be wired separately for every card kind. That work should happen once, in the shared editor, for any card with a page design and a set of rules. Tabs should carry their component names and hints. Buttons should respect the focused field's exit rule. Extra rule state should be shown after every rule.

Today the shared editor does little with rules. `pageChanged` turns the page in the wiring, commits the binder, and calls the virtual `pageLeft` so a subclass can run its store rules. `refreshFromModel` and `commitToModel` only pass through to the binder. Everything else is probably done in each card's own editor: building the sheets, attaching exit and enter rules, trimming, buttons, the binder's `chosen` signal, marks and tab order. That is where the duplication sits. Each new card kind has to repeat it and can get it subtly wrong.

I want one protected entry point that takes a `PageDesign` and a `CardRules` and does the whole setup. The rules object tells the editor which fields need which treatment through a single `fields()` call, and the editor walks those lists. For the RK card, `RkRules::fields()` just gathers its existing lists. `chosen` and `commit` let it react to a language choice and keep its three bilingual texts on commit. I prefer this to keeping `pageLeft` and adding more virtual hooks on the editor. With more hooks, every subclass would still have to forward each one to its rules. Holding a `CardRules*` lets the base call `leavePage` and `commit` itself, so I drop `pageLeft`. Any remaining overrides of it need a look. Rule effects beyond field texts, such as combo entries and hidden fields, get a separate virtual `showState`. It runs after every exit and enter rule, in `refreshFromModel`, after a button press and at the end of setup, but not after a choice handled by `chosen`.

Lookups differ by list. Exit rules and buttons are found with `findChild` by name. A name with no matching widget is skipped silently. Enter rules go through `m_binder->widget`. The page design also gains sheet names and page hints, so each tab gets an object name and a tooltip. A missing entry falls back to an empty string through `value`. For marks, an editable combo box takes its keystrokes in its line edit, so I watch both the box and its line edit. Otherwise typing in such a box would never mark the card. Tab order follows `pageBuilder::tabOrder` and links only the widgets that exist.

Pressing a button must first run the exit rule of the field being left. If that field refuses, the click rule does not run and the clerk corrects the field first. After the click rule, the binder refreshes and `showState` runs. The focus moves only when the rule's context asks for a move and the named target exists.

I set `m_rules` before adding any tabs. If adding the first tab triggers `pageChanged`, the rules are then already present, and `leavePage` probably runs on page 0 during setup. I need to check that this is harmless. Before setup, or for an editor that never calls it, `m_rules` stays null. `pageChanged` and `commitToModel` guard for that. At the end of setup I show page 0 and reset `m_page` to 0. In the `chosen` handler, the refresh happens only when the rules report they handled the choice. Marking the document modified depends only on the click-mark list.

Tests should cover several things. A button press with an invalid focused field must not run its click rule. Choosing a bilingual language field should refresh the widgets, and committing should keep the bilingual texts. Tabs should get the design's names and tooltips. A change mark should come from typing in an editable combo's line edit. Tab order should follow the design, and a page change should reach `leavePage` with the page just left.